In `extract_entries`, the two failure paths fill in `failure` the same way: the escaped entry name, the adjusted fault and the compression method. Each path sets the three fields by hand. I want this done in one place, so the paths cannot drift apart and any path added later reports a failure the same way. The user-visible behaviour should stay the same.

Right now `extract_entries` has two paths that report a failed entry. One is the reader-status path, which fills in `failure` only when `position` is within both `names` and `records`. The other is taken when `extract_one` returns false. Both set `failure.entry` to `PackageText(...).escaped()`, run the fault through `reading_fault` with the matching record, and copy `record.method`. This is three field-by-field assignments written twice. It is easy to update one copy and forget the other. It also leaves any `ExtractFailure` fields not in those three untouched, which probably makes no difference.

I'll add a small helper in the anonymous namespace, next to `reading_fault`. It takes the name, the record and the raw fault and returns a complete `ExtractFailure`, which I assign at both sites. I prefer returning a value to a helper that mutates `failure` in place, because a returned value makes clear the result is always complete. The bounds check on the first path stays where it is. The second path still formats `error` from `failure.entry`, so that field must hold the escaped name. A test should check that a damaged entry and an unwritable entry each report the escaped name, the adjusted fault and the method.